The benchmarks time loading a measurement file, but not what the editor does after loading it: composing the EQ plot with the measured response and its prediction and drawing it. Work is under way to make plot redraws with measurements cheaper. Without a number for load-plus-draw we cannot tell whether that cost matters or whether it improves. I want a benchmark that loads a measurement file the way the editor does, composes the plot with the measurement and prediction, and draws it at the plot's real size, reported in milliseconds.

This benchmark file already has BM_LoadMeasurement. It writes measurement_text() to a temporary file under /tmp named with the pid, times reading it back, and unlinks the file. That covers parsing only. The expensive part the user sees is putting the measurement on the grid, composing the plot with compose_plot and drawing it with draw_eq_plot. Other work touches those same paths: incremental channel curves and a plot cache. So I want a number that includes them.

I'll follow the existing benchmark's pattern of writing the file once and unlinking it at the end, with its own "-draw" suffix so the two benchmarks never share a file. Work the editor does only once, before any load, stays outside the loop: the preset with top_channel() on channel 0, its channel_curves, and a single ARGB32 image surface of PLOT_WIDTH by PLOT_HEIGHT. The loop holds what a load actually repeats: read_measurement_file, measurement_on_grid, compose_plot with the measurement attached to channel 0, building the EqPlotView with content.extra, and drawing into a fresh cairo context. That context is destroyed and the surface flushed each time, so the drawing work is really done.

The big structures (the curves and the grid measurement) go on the heap through make_unique, probably to avoid large stack objects. I pass no cache to compose_plot, so every iteration does the full composition, the same as a first load. A failed read should call SkipWithError with the reader's own message rather than time garbage. I need to include the plot_content and plot_draw headers. The unit is milliseconds, as the task asks.